When the render command cannot write its PNG, it reports through its own file-replacement and error-printing code straight to the error stream. Other tool commands report failures through the tool's shared UI. Render failures should be written and reported the same way.

Right now runRender does three things in one condition: it encodes the frame into a PNG buffer, prepares a FileReplacement, and commits it. On any failure it writes to context.err either file.refusal() or "maporv-tool: cannot write " plus the output path. If encoding fails, the refusal is still empty, so the generic line appears. This is not the only place that handles replacement by hand: the check command's file also includes mapdata/filereplacement.h. The rest of the tool is moving onto shared helpers, such as readMap taking a MapPicture pointer and a common writeStep, so render should use the shared saveFile instead.

I will build the failure text once. An encoding failure reports it through context.ui.error and returns kFailed. The write itself goes to saveFile with the same text as its fallback, and its result maps to kSuccess or kFailed. I still need to check whether ui.error adds its own prefix or newline, because the old code printed the "maporv-tool:" text and the newline itself. Tests should pin down three things: a render to an unwritable path fails with exactly one message, a normal render writes a readable PNG, and an existing output file is replaced whole.